TTidewashConfigImpl carries its own error-info plumbing: a hand-written QueryInterface table, an ISupportErrorInfo answer, and a private Guarded helper that stamps failures with the ProgID and ITidewashConfig. The project's other COM objects probably need the same thing, so this copy is duplicated code that can drift out of step. Move the config object onto the shared zelcom error-info support. Callers must see no difference: failures still leave error information naming the ProgID and ITidewashConfig, and identity, aggregation and the connection point stay as they are.

Today the class derives from TComObject<ITidewashConfig, IConnectionPointContainer, ISupportErrorInfo> and supplies three pieces itself. FindInterface maps IUnknown and IID_ITidewashConfig to the ITidewashConfig pointer, and it maps IConnectionPointContainer and ISupportErrorInfo to their own pointers. InterfaceSupportsErrorInfo returns S_OK only for IID_ITidewashConfig and S_FALSE for anything else. Guarded forwards each method body to CallGuarded with ProgIDTidewashConfig and IID_ITidewashConfig. None of this is specific to the config object apart from the ProgID and the primary IID.

zelcom has TErrorInfoObject for this, and I will derive from TErrorInfoObject<ITidewashConfig, IConnectionPointContainer>. The constructor passes module, outer and ProgIDTidewashConfig. I can then drop FindInterface, InterfaceSupportsErrorInfo and Guarded from both the header and the source. I also replace the Zelcomobject.h include with Zelerrorinfoobject.h and update the header comment to say where the error information now comes from. I am assuming the base does three things: it exposes ISupportErrorInfo, it answers S_OK only for the first interface, and it provides a Guarded with the same signature that the method bodies already call. I still need to confirm all three in Zelerrorinfoobject.h. If any of them differs, the method bodies or the IID reported in errors would change silently.

Identity is the riskiest part. IUnknown has to stay the ITidewashConfig pointer, because the header promises that and aggregation relies on it. The connection-point setup still casts this to ITidewashConfig and to IConnectionPointContainer, so those bases must remain reachable unambiguously. Tests should pin several things down. QueryInterface for IUnknown, ITidewashConfig, IConnectionPointContainer and ISupportErrorInfo must succeed, and IUnknown must return the same pointer as ITidewashConfig. InterfaceSupportsErrorInfo must give S_OK for ITidewashConfig and S_FALSE for IConnectionPointContainer. A call made before Initialize must fail and leave IErrorInfo with the ProgID as source and the ITidewashConfig IID. A sixth Advise must still return CONNECT_E_ADVISELIMIT, and aggregation must still work.